The mesh object list and the face group list each carry their own copy of the same CopyFrom logic: skip a self-copy, fall back to the base copy error for a foreign class, then clear and refill with linked copies of each item. The two differ only in how one item is copied. This duplication invites drift. Any new owning list would need a third copy. Same-class copying should live in one place and behave identically for every owning list.

Today TMeshObjectList::CopyFrom and TFaceGroups::CopyFrom are identical in shape. Each returns on a self-copy and defers to the base CopyFrom for a null source or a different class. Otherwise it clears, sets capacity to the source's count, and adds each copy before releasing it and calling SetOwner(this). The only difference is the per-item step. Mesh objects use the file-local CopyOfRecord, which handles the plain TMeshObject class specially and otherwise round-trips through an archive. Face groups use CloneAs<TFaceGroup>.

I'll move that skeleton into TOwningObjectList and make the per-item step a static hook on Self, CopyOfItem, returning a unique_ptr<Item>. A virtual hook would also work. The static one fits the existing CRTP parameter, though, and it costs every Self nothing beyond declaring the function. CopyOfRecord becomes TMeshObjectList::CopyOfItem, and TFaceGroups gets an inline one wrapping CloneAs. Both derived CopyFrom overrides are deleted. The owner passed to SetOwner must be static_cast<Self*>(this). The order of adding before releasing stays, so if Add throws, the item is still freed. The template now needs <memory>. Any other Self used with this template must gain CopyOfItem or it won't compile, so other instantiations still need a look.

Tests should pin down the following: copying from itself leaves the items unchanged; a null or foreign source still raises the copy error; and a copy has the same count, distinct items of the same class, and each item owned by the new list.